Print_value prints DATA_NUMBER, DATA_KEY and DATA_MAC values with three near-identical byte loops. They differ only in the per-byte format and in what goes between bytes. That duplication makes it easy for one style to drift from the others. Tidy this so the byte-list output has one shared place. The printed output for all three kinds must stay exactly as it is today.

Today each case in Print_value loops over the bytes with fprintf. Numbers print "%u" with a leading space on every byte after the first. Keys print "%02x" with nothing between bytes. MACs print "%02x" with a colon before every byte after the first. The number and MAC loops pick between two format strings with a ternary on i == 0, so the separator lives inside the format. I'd rather pull these into one small helper next to Print_text that takes the per-byte format and a separator string. It writes the separator with fputs only when i > 0, then fprintf's the byte. Splitting format from separator means keys simply pass an empty separator, and no format string has to carry punctuation.

The edge cases to check are the same as before. A zero-length value prints nothing, and a single byte prints no separator. The DATA_TEXT and DATA_NONE paths are untouched. A test should pin the exact output for each of the three kinds with one byte and with several bytes: space-separated decimal, hex with no gaps, and colon-separated hex.